When test results are saved, the existing result file and the freshly staged copy are both read whole into memory with no upper bound on their size. The staged copy is also opened as a plain file, with no check of what it is and no check for read errors. An oversized or odd file under those names should be refused with a clear message, never read without end or copied half-read.

Today WriteTestResultFile reads any earlier result file through kit::Paths::readRegular. That call refuses links and non-regular files but takes whatever size is there. Once the archive is written to the staged path, it is reopened with a bare QFile and copied to the target with readAll. That path follows links, does not check that it is a regular file, and ignores a failed read, so a short read could be written out as the result. readRegular now takes a size limit after the path, so every caller has to pick one. Both reads here are of the same kind of file, so I give both the result-archive limit. I also move the staged read onto readRegular with Links::NoLinks, like the first read, and drop the QFile.

readRegular fills in the error text itself, so the staged branch only returns false. ResultFilePath and TestResultsWritten stay untouched on failure. Edge cases are an existing file above the limit, which should be left as it is with the "cannot be read" message, and a staged file that is swapped for a link or pipe, or grows past the limit. A test should check that an oversized existing result makes the function fail with the file unchanged, and that a normal run still writes the target.